Two save tests repeat the same steps to show that a start-up load of the user file into a given working-copy path is refused: build a session, point its working copy at the path, load with scripted prompts, expect an IoError, then inspect the message. One of them, the world-writable-folder case, never checks that the session ends up holding no copy, and each repeats the boilerplate. I want every refused-load check to ask the same things, including that nothing was taken in, so new cases stay short and no check is quietly missed.

Right now CopiesOfTheUserFileArePrivateAndPlantedNamesAreNotFollowed and AnythingPlantedAtOurNamesIsNamedAndLeftAlone each build a UserFileSession by hand. They set userFileName and point workingCopy at copyB, call loadUserFile with ScriptedPrompts, add a failure if it returns, and in the catch search e.what() for the expected text. Only the planted-names test then checks that workingCopy.holdsCopy() is false. The folder-mode test checks the "(mode 0777)" text and that copyB does not exist, but never whether the session believes it holds a copy. The two cases have drifted apart because the pattern is copied rather than shared.

I'll pull that pattern into a small helper near the other test helpers, above the Editor struct. It takes the user file and the copy path, runs the load, and inside the catch checks holdsCopy() is false before returning the message. If the load succeeds it records a failure naming the copy and returns an empty string. An empty string makes the callers' find() expectations fail too, which is fine: it is a second signal, not a hidden one. I prefer returning the message over passing in an expected substring. The callers check different things, one the mode text and the other both the "is <kind>" phrase and "No user file was loaded", and each can keep its own EXPECT_NE with the message streamed for context.

The holdsCopy() check goes inside the helper, where the session is still in scope, because the session never leaves it. That means the folder-mode case now gets the check it lacked. The callers' other checks stay as they are: copyB staying absent in one, the inode staying the same and the uproot in the other. The SCOPED_TRACE per planted kind still applies, since the helper's expectations run inside that scope.

The behaviour the tests pin down is unchanged, apart from the added holdsCopy check. A refused load throws IoError, its message names the offending path and why, and the session ends with no copy. Nothing outside the test file needs to change for this.